The project tree the server sends when a client refreshes it (request 5000) always lists every project in the library, whatever the account may do. Now that accounts belong to groups that cover parts of the library, someone whose groups cover only a few projects still sees the whole tree. The reply should hold only what the account's groups cover, plus the ancestor projects needed to reach it. An account with a group over the whole library should keep seeing everything. The record counts must match what is actually sent so that clients can read the tree.

Today EncodeProjectTree takes only the document. It writes the root line with the count of top-level projects, the three false flags, the empty edition and supplement records, and then appends each top-level project's Encode output. ServerProject::Encode writes its own record, including its full sub-project count, and recurses into every child. Nothing in this path knows who is asking, so the tree is the same for every connection. To fix that, the encoder needs the requesting account. I'll pass the RTE in from the refresh handler and read the account from engine.GetUserIdentity().GetUserId().

The account's reach comes from the group table: document.GetGroups().Snapshot()->RightsOf(account) gives a list of GroupRight entries, each with a subtree. An empty subtree means the group covers the whole library. If any right has that, I'll skip filtering entirely and keep today's output, because that is the common case. Otherwise I'll collect the subtrees into a set and compare them against each project's internal name, since projects reach the store by internal name. I'll take the snapshot before the tree latch so that I don't hold the latch while reading groups.

Deciding visibility is not a simple per-node test. A project is visible if it or an ancestor is covered, because a group over a project covers its whole subtree. It is also visible if some descendant is covered, because the client can only reach a nested project through its parents. So I'll make one recursive pass over the tree under the shared latch. The pass carries a "covered" flag downward, returns whether anything in the subtree is shown, and records shown nodes by pointer in an unordered_set. The pointers stay valid because the encode runs under the same latch. One detail matters here: the recursive call has to be evaluated before it is or'ed with the running result. If the short circuit skipped it, later siblings would never be marked. The top-level projects that come back marked become the list I encode, and their number replaces projects.GetSize() in the root record.

The filtering also has to reach into ServerProject::Encode. The parent writes its child count before the children, so Encode must choose its children first and then write children.size() rather than subProjects_.GetSize(). Otherwise a client reading the tree would expect records that never arrive. I'll give Encode an optional std::function predicate. An empty function means show everything, so the whole-library case and any other callers keep today's behaviour. The predicate is passed down the recursion. Other callers of Encode still need a look, to confirm they compile against the new parameter and pass nothing or an empty filter.

For edge cases: an account with no rights at all gets the root with a count of zero and no projects. A right naming an internal name that is no longer in the tree simply matches nothing. Covering both a parent and its child is harmless, because the set and the covered flag make it idempotent.

A test should pin down three things. First, an account whose only group covers one nested project receives that project, its descendants and its ancestors, but not sibling branches. Second, the encoded counts at each level agree with the records that follow, so the client parses the tree and can find the project by path. Third, a publisher-style group over the whole library still yields the full tree unchanged.